The dialog tests are split into many tiny cases that each build the form only to check one thing, for example that the window is centred or that non-numeric text reads as zero. They also leave gaps. Nothing checks that the field's displayed text matches the value after it stops at the ends of the 32-bit range. Nothing checks that pressing Enter in the field confirms the dialog and keeps the value. I want fewer, broader test cases that follow how the dialog is really used, and that cover these missing behaviours so that regressions in them are caught.

The synchronize tests now spread related behaviour across separate cases. One case drives seSyn up to kMax with stepUp, and down to kMin with SpeedButton8 from kMin + 5. It only checks SyncOffset(), never what the spin box shows. A separate case, CentredOverTheMainWindowWhenShown, calls show() on a fresh form and compares frame centres within 1 pixel. Another, TextThatIsNotANumberReadsAsZero, sets the editor text to "abc" and expects SyncOffset() to be 0. Each of the last two builds the whole fixture to make one or two assertions. Both the reset/OK/cancel case and the centring case end by clicking BitBtn1 only to close the dialog.

The gap I care about most is that the value and the text can drift apart. If clamping happens only in the value that SyncOffset() reports, the field could still show a wrapped or out-of-range number while the offset looks right. So right after each clamp I want to compare seSyn->text() with QString::number(kMax) and QString::number(kMin). The "abc" case fits at the end of the same test. It is about how the offset reads odd text, which is the same theme as reading the value at the limits. Setting the editor text last means it cannot disturb the earlier assertions.

Centring belongs in the reset/OK/cancel case, because that case already hides the dialog with OK and then calls show() again to check that "1000" is still there. Checking the centre at that point is stronger than checking it on a first show. It proves the dialog is placed over mainWindow each time it appears, not just once when it is built. I keep the same 1-pixel tolerance on both axes, since frame geometry can round differently. I expect the main window's geometry to stay fixed across the test, but I still need to confirm that the fixture does not move it.

The closing BitBtn1 click at the end of that case is also wasted. It can become a real test: send Key_Return to seSyn and expect the dialog to close with SyncOffset() still 1000. That pins down that OK is the default button and that Enter in the spin box reaches it rather than being consumed. It follows right after the checks that Escape and close() leave the dialog open. The two paths sit side by side: Escape does nothing and Enter confirms. I send the key to seSyn rather than to the form, because that is where focus is when a user types.

The same idea applies to the other suites I am touching. The subtitle label test for tabs expanding is small enough to sit at the top of the CrLf/long-line case. Its check is that "a\tb" renders more than 20 pixels wider than "a b". In the bitmap cue tests, the point that only the rectangle's width and height count, not its place, can be covered in the wide-picture test. I give it an offset rect of {5, 5, 725, 105} and keep its existing expectations unchanged. There is also a stray blank line inside the TfmSelLan layout test, which I tidy while I am there.

The tests that result should pin down several things. The text equals the clamped number at both ends of the range. Non-numeric text reads as 0. The dialog is centred each time it is shown. Escape and close requests leave it open. Enter closes it through OK and keeps the value. I also need to check that moving the "abc" step to the end does not leave the fixture in a state that a later case depends on.